Dialogs decide "is this the Enter key?" in different ways. One dialog has its own private helper that checks for a key press. The layout dialog reads the key straight off the event. Enter should be recognised one way in every dialog, with Return and keypad Enter treated alike. Then a future fix to Enter handling only has to be made once.

In this file an anonymous-namespace IsEnterKey checks that the event is a QEvent::KeyPress and that the key is Qt::Key_Return or Qt::Key_Enter. Both CatalogueCheckDialog::keyPressEvent and its eventFilter use it. The filter is where the type check matters, because it sees every kind of event. LayoutDialog::keyPressEvent compares event->key() inline and skips the type check. That works there only because keyPressEvent already receives key events. I would rather not copy the local helper into each dialog. FormControls already holds the shared dialog helpers (Place, CentreOnScreen), so a single FormControls::IsEnterKey with the same body belongs there. That needs QKeyEvent included in that file.

Once the helper moves, I delete the local copy and point both call sites here and the one in LayoutDialog at the shared version. The header needs the new declaration. Other dialogs with hand-written Enter checks are worth a look. A test should check four things. Return and keypad Enter key presses both count. Other keys do not. A non-key event does not count, and neither does a key release of Return.